The source layout is uneven. Some one-line function bodies sit on a single line while others are expanded, and some long signatures run past the line limit. Switch cases and trailing comments are indented inconsistently across files. The sources should read in one uniform style so that reviews and diffs stay clean.

In this file, is_digit_key keeps its whole body on one line. record_argument's signature runs onto a single very long line. Other files have the same kinds of problems. Several files collapse short functions into one line, and switch cases sit flush with their switch. Trailing comments carry uneven spacing: two spaces in some places, one or several in others. The cause is that no single format is enforced. I want one consistent pass in which short bodies always go on their own lines, case labels are indented one level inside switch, long parameter lists wrap and align under the opening parenthesis, and trailing comments get at least two spaces before them.

This is layout only. Behaviour must not change: is_digit_key still tests '0' through '9', and record_argument keeps the same parameters and early returns. The check is that the project still builds and the existing tests still pass. Reformatting the remaining files probably needs a look as well, so that the style holds everywhere.